The qh-solve tool cannot play the picture (jigsaw) puzzle. The pointer-driving solver for it exists, but only test harnesses drive it by hand. qh-solve should be able to solve a running picture puzzle level the same way it handles other games, and report how many swaps it made.

Today tJigsawSolverDriver turns the grid on screen into pointer actions. Callers like TimedJigsaw and WatchedJigsaw feed those actions in themselves through matchthree::injectPointerActions. The pointer types and injection now live in the shared games level-solver header, so the jigsaw driver should use games::tPointerAction and games::injectPointerActions rather than borrow from match-three. To plug into qh-solve I need a games::tLevelSolver that drives the live screen. I'll keep it private in an anonymous namespace and expose only a factory, makeJigsawSolver, so the driver itself stays reusable by the test harnesses.

On each frame the solver looks up app::runningScreens().jigsaw and dynamic_pointer_casts it to games::tJigsaw. It has to tolerate that screen being absent or of the wrong type by doing nothing that frame. It passes the grid and screen->playing() to the driver. movesPlayed reports swapsPlayed(). A test should check that frames with no jigsaw screen are harmless and that the move count matches the driver's swap count. Registering the factory with qh-solve probably still needs a look.